Renaming a node from the tables tree through the formula bar goes wrong if the tree is rebuilt while the user is still typing. The edit remembers only a line number, so on commit it can look up a different node, or a line that no longer exists. The new name then lands on the wrong table or column, or is quietly dropped. A rename started on a node should apply to that node whatever happens to the tree in between. "Unchanged" should also mean unchanged from the name the user began editing.

Today `startRenaming` builds a `TreeEditedName` holding the tree, `m_current` as an `std::int32_t` line, and the current name. On commit, `commitRename(line, text)` calls `m_model->nameTarget(line)` and compares the trimmed text against `m_model->currentName(line)`. Both lookups run against the model as it stands when the user presses enter, not when editing began. Typing in the formula bar can probably trigger a rebuild of the tree, so lines shift. The line is then only an index into whatever the tree has become, and a rebuild in between makes both the target and the comparison name stale or wrong.

The fix is to resolve the target when editing starts and hold it by name. `startRenaming` will pass `m_model->nameTarget(m_current)` into `TreeEditedName`, which stores it as a string beside the original name. `commitRename` then takes the target, the original name and the typed text, and no longer consults the model by line at all. The "same name" check compares against the name captured at the start, which matches what the user saw. I could keep the line and re-validate it at commit, but a line never stays valid across a rebuild, so the line has to go.

The emptiness check on target moves out of `commitRename`. `startRenaming` already returns early when `name` is empty, but I should check whether `nameTarget` can be empty for a line with a non-empty name. The header declaration and its comment have to change too. `m_renamed = m_current` is still stored as a line for painting, which may need a look later.

A test should start a rename, rebuild the tree so lines move, then commit. It should confirm that the `NameEditRequest` carries the original target, and that typing the original name or empty text issues no request.